The finisher's help text is out of step with how the program behaves. Its usage line leaves out --progress FILE, even though the option is described further down. Its exit-code sentence names only 0 and 1. It says nothing about the code returned for an unknown option or for a progress file that cannot be written. The help should state every option and every exit code, so that scripts and installation packages can rely on it.

The usage function in the finisher prints a synopsis naming only --headless and --root DIR. The option list below it already explains --progress FILE, which appends standard error to FILE with "[progress] N/M text" lines, so the synopsis is incomplete. The closing line promises exit code 0 on success and 1 when an error was reported. The help should also say that an unknown option or a progress file that cannot be written gives 2. I still need to confirm in the argument parsing and the progress-file setup that both cases actually return 2 and not 1.

I am fixing only the help text, not the exit codes themselves. Tooling already watches for 1 as "installation failed", and usage problems are a different kind of failure. The neighbouring assistant tool's help uses the same wording, "2 for an option ... that cannot be used", so keeping the phrasing parallel makes sense. A test should run the finisher with an unknown option and with a progress path it cannot write. Each run should return 2 and print help that mentions --progress FILE.